The test suite should build cleanly with strict warnings, probably with warnings treated as errors. Several tests put a gtest assertion directly under a braceless `if`, which compilers flag as an ambiguous else, so the warnings block the build or bury real ones.

In `CodesOfAnotherKindReadZeroAndWriteNothing`, the loop over codes -1 to 26 checks that `before[code + 1]` is zero with a bare `if (code < 0 || code > 24 || !applies(code)) EXPECT_EQ(...)`. As I understand gtest, `EXPECT_EQ` probably expands to its own if/else, so an unbraced outer `if` leaves an else that compilers warn about. Behaviour is fine today, but the warning fires in many tests.

I'll wrap the assertion in braces and keep the condition and the streamed message untouched. I won't switch to `ASSERT` or restructure the loop, because that would change what the test checks. The same braceless pattern recurs across other test files, so they need the same treatment. A narrowing in a braced argument list elsewhere needs an explicit cast too. The check is that the tests compile warning-free and keep passing as before.